When a script writes thousands of tool files into the folder the tool list is showing, the window freezes for a long time. The list reads the changed files from disk on the window's thread. It then reports each added or removed block of rows to the view one at a time, and each block also shifts the whole row array. The window should stay responsive however many tools change at once. The selection and current row should stay on the same tools afterwards, and tools that are gone should end up unselected.

Today `CListCtrlTool::refreshInPlace` does two jobs. It builds a `ToolListRefresh` itself by calling `RefreshToolListRows` on the current directory, tool directory, Fedrix flag and diameter mode, which means file reads happen in the call. It then applies the edit through `ToolListModel::applyEdit`. That loops over every removal range with `beginRemoveRows` and an erase, and probably does the same for insertions. One range per block of changed tools is fine when a few files change. With thousands of new tools it becomes thousands of model signals and thousands of vector shifts, all on the GUI thread after a synchronous disk read.

I am splitting the reading from the placing. `refreshInPlace` will take a ready `ToolListRefresh`, and the list will expose its `ToolListSource` so the library watcher can do the reading on its worker thread. The caller then owns `pending` and `tools_read` from the refresh, since the function no longer returns them. `readPendingValues` keeps its present signature. Making the list thread-aware itself would be worse: its rows must only be touched on the GUI thread.

For the model I keep per-range announcements when the edit has 16 removal and insertion ranges or fewer, since that keeps views' incremental behaviour. Above that, I emit `layoutAboutToBeChanged` once, apply the edit through `ApplyToolListEdit`, and remap persistent indexes by tool path, keeping each index's column. A path that no longer exists maps to an invalid index, so a removed selection is dropped. If paths were ever duplicated, the path-to-row map keeps the first row, which is worth knowing. `ApplyToolListEdit` is becoming a single pass that marks removals against the original indexes. I still need to check that `PlanToolListEdit` orders its removal ranges so that this agrees with the sequential erases the small-edit path still does.

Tests should check three things. An edit with more than 16 removal and insertion ranges must give the same rows as applying the ranges one by one. The current and selected rows must follow their paths across a large edit. A selected tool that was removed must leave an invalid persistent index. They should also confirm that a large edit sends layout signals, not row insert or remove signals.